Every window in the port builds its controls by hand: it creates the widget, sets the object name, sets the font, and places it with a separate twips-geometry call. Each window file also keeps its own private copies of helpers such as font makers, colour setters and background setters, and those copies have drifted apart. The add-new-name dialog should build its option buttons, text boxes, labels and push buttons the same way the other converted windows do, through the shared window toolkit. Its layout, fonts and behaviour must stay exactly as they are now.

Today the add-new-name dialog repeats the same few steps for each control. AddOption creates a QRadioButton, names it, gives it a bold 9.75 Arial font and places it at 240 twips down. AddNameBox does the same for a QLineEdit in bold MS Sans Serif, then creates a label and places it separately at kLabelLeft, top + 45. The save and cancel buttons each take two statements: create the button, then set its geometry. Other windows, such as the prompt dialog, the names library and the change table, are moving onto a shared window kit. That kit supplies AddLabel, AddButton, AddTextBox, AddListBox, SetColor and SetBackground, and the Add functions among them take a twips rectangle. This dialog should use it too, so the duplicated local helpers can go.

I pass the geometry as a brace-initialised rectangle directly into the factory call instead of keeping a trailing SetTwipsGeometry call. That way every control gets its full setup in one place. The numbers stay unchanged: the buttons at 1770 and 3195, 3720 down, 1215 by 390; the boxes at kBoxLeft with width 3795; the labels at 1620 by 330. For the label I still set Qt::AutoText and the buddy after the label is created. The shared AddLabel probably defaults to plain text, as the old local copy did, so the override matters or the & shortcut would show up literally. I also need to check that the kit's AddTextBox and AddOptionButton apply the font I pass and add nothing that would change how the dialog behaves. HighlightFocus still runs on the box.

A test should pin down object names, pixel geometry and fonts for each control. It should also check that the labels stay buddied to their boxes with working mnemonics, that Save is the default button, and that Cancel rejects the dialog.